The gauge window is a small fixed 300 x 300 window, yet presenting it pulls in a full OpenGL driver: the window is created for OpenGL and the renderer SDL picks is usually GL-backed. That costs tens of megabytes of resident memory for what amounts to copying a tiny back buffer to the screen. It should present through the window's plain X11 framebuffer instead, with no GL driver loaded and no remaking of the X window when the surface opens. The accepted trade-off is that X11 without GL has no retrace to wait for.

Right now prepareDirect3D sets a few SDL hints, and openGaugeWindow creates the window with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL. If that fails, it tries again without the GL flag. openSurface then asks SDL_CreateRenderer for any renderer with SDL_RENDERER_PRESENTVSYNC and only falls back to SDL_RENDERER_SOFTWARE if that returns nothing. On an X11 desktop the first renderer SDL offers is normally an OpenGL one, so the driver gets loaded just to upload a 300 x 300 X8R8G8B8 texture each frame. The window was marked OpenGL at creation because a GL renderer would otherwise destroy and remake the X window when the surface opens.

The cause is that we explicitly invite GL in two places. I want to stop asking for it in both. The window becomes a plain hidden window, and the GL-flag attempt with its retry goes away because only one creation path is left. The renderer request includes SDL_RENDERER_SOFTWARE, so SDL picks its software renderer, which writes into the window's own framebuffer. That also makes the comment about the window being remade obsolete, since a non-GL renderer doesn't need a GL-capable window.

There's a catch. SDL's window framebuffer path can still use an accelerated renderer internally to back SDL_GetWindowSurface-style framebuffers, which would load GL behind the scenes anyway. So prepareDirect3D also needs SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so the framebuffer is the X11 one, through MIT-SHM where available. Dropping only the window flag would not be enough. I'm keeping PRESENTVSYNC in the request alongside SOFTWARE as a harmless ask. The software renderer has no retrace to wait on under X11, and I'll say that plainly in the comments, including the header comment that currently promises vsync "where the renderer offers it".

For edge cases: if the combined SOFTWARE | PRESENTVSYNC request fails, the existing fallback to plain SOFTWARE still runs, and the failure path after SDL_CreateWindow (quit the video subsystem, clear videoReady) stays as it is. Without vsync, frame pacing depends entirely on whatever timing the caller already does. That probably needs a look, so the gauge doesn't spin presenting as fast as it can.

To test this, I'd check that after openGaugeWindow and openSurface the renderer's info reports the software renderer, that the window flags lack SDL_WINDOW_OPENGL, and that presenting a frame still gets the back buffer on screen at the stored outer-frame position. A rough check of resident memory before and after opening the surface would confirm that no GL driver is loaded.